The window tests hold their own recipe for running a program under a private X server (xvfb-run, screen size, timeout, xcb platform, leak-check suppression) and for checking required programs. Other tests that need a headless display should reuse the same setup instead of copying it, so it can be kept consistent in one place.

Today WindowTest::SetUp loops over a list of programs, running "command -v" on each, and skips the test on the first one missing. RunScenario builds a long command line: timeout -k 10 200, then xvfb-run -a with a 1024x768x24 screen and -nolisten tcp, then the scenario script, with </dev/null and 2>&1. QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0 are set inside the scenario shell script's exec env line. None of this can be reused by another test. I am putting two helpers in the shared test header. MissingProgram returns the first program not found, or an empty string. RunOnPrivateXServer takes a timeout in seconds, a command and an output string, and returns the exit status, where 124 means the command hung.

The environment variables move out of the scenario script and into the helper. That way every caller gets xcb and the leak-report suppression, and the comment explaining why it exists moves with them. I still need to check that RunCommand captures stderr as the header comment claims, since the explicit 2>&1 goes away. Along the way, SetUp folds "/.runtime" into the folder loop, and the unused <filesystem> include goes. The window tests should keep behaving as before: the same skip message names the missing program, and status 124 is still reported as a hang.